The generation engine, corpus, request, RNG and related types still live under the `midiprinter` namespace. That name no longer fits, so the plug-in's generation code reads as if it belonged to another project. The loop-check tool's generator opening and loop drawing should use the same namespace as the rest of the codebase, with behaviour left as it is.

This file opens the shipped generator from the embedded "PlinktonCorpus_xkzm" resource through `midiprinter::openGenerationEngine` and returns null when the engine is missing or the corpus has no styles. It then draws loops by filling a `midiprinter::GenerationRequest` from a `midiprinter::Rng`. The generation types are moving into `generation`, which sits inside `plinkton`: one benchmark spells out `plinkton::generation`. Since this file's code is in `plinkton::loopcheck`, the plain `generation::` qualifier resolves to it. I'll update each qualifier and leave the logic alone: same draws in the same order, same early returns.

The header declaring `drawLoop` and `ShippedGenerator` needs the same signature change, or the declaration and definition won't match. The tests, the test helpers and the benchmarks that name these types change with it. A `using` alias for the old namespace would be less churn, but it would keep the stale name around. The existing tests are enough to check this. Loops drawn for a given seed should come out unchanged, so a clean build and identical outputs are what matter.